The one-line result of a full-spectrum fit rounds every figure to a fixed number of decimals. Thickness and spread get one decimal and the index gets four. A precise fit therefore reads like "d = 1000 ± 0.1 nm", and a noise-free one collapses its deviation to "± 0". The parameter table in the fit dialog already shows each value and its deviation to the deviation's second significant digit. The result line should follow the same rule so the two agree and small deviations keep their digits.

FitResultLine builds the line with RoundedText. It uses 1 decimal for thickness and spread, 0 for the wavelength, and 4 for n(λ) and its deviation. So the shown precision has nothing to do with how well the fit pinned the parameter. A deviation of 0.00018 nm prints as "0", and 0.094 rounds to "0.1". Meanwhile ParameterRow in FullSpectrumFitForm already does the right thing. It takes decimals as 1 − floor(log10(sd)), clamps that to 0..15, formats both value and sd with FixedDecimalsText, and falls back to FloatToStr when the sd is zero, non-finite or the value is non-finite.

Rather than copy that arithmetic into the text module, I'll lift it out as a shared helper that returns a value/sd string pair. ParameterRow then becomes a thin wrapper over it, and the result line uses a small lambda that joins the pair with " ± ". Then the table and the line cannot drift apart. I need to check that the form's file sees the header where the helper is declared, and that the text module has what it needs for std::clamp, floor and log10. I'm adding the fringe-orders text include, and I believe FixedDecimalsText comes from there, but that needs a look. The wavelength label n(633 nm) and the %T residual/noise figures keep their existing formatting.

The edge cases are the held parameter (sd 0), which must print the value as it is rather than clamp to 0 decimals, and NaN/inf inputs. The existing FitResultLine test needs new expectations: "1000.040 ± 0.094", "15.02 ± 0.21", "2.27487 ± 0.00012". I'll add a noise-free case, 2000.00003 ± 0.00018, to pin down that tiny deviations keep their digits. The example guide also needs a new test for the whole-spectrum fit.